On a UTF-8 system, pages and folders whose names are in another encoding, such as Latin-1, are not checked correctly. Such a page may not be read at all, and a link that names such a folder in the page's own bytes is not matched to the file on disk. These pages should be read and their links resolved by the names' actual bytes, and reports should still print those names legibly.

At present CheckLinksInFile opens the page with a plain QFile. QFile takes the QString name through Qt's own lossy decoding, so a name like "menü.htm" stored as Latin-1 bytes probably does not round-trip and the open fails silently. The page is then never examined. I want one helper in the file utilities, ReadWholeFile. On non-Windows systems it opens the file by its native bytes from EncodeNativeName with ::open, then hands the descriptor to QFile with AutoCloseHandle so the single unbuffered readAll stays as it is. The page text then goes through DecodeLocaleText. statByText also needs to use EncodeNativeName in place of QFile::encodeName, so that existence checks agree with how files are read. A FileLength based on std::filesystem fits alongside these.

Undecodable names must still print sensibly. So WriteLinesToFile passes each line through DisplayName, which I expect renders the bad bytes as U+FFFD. The test builds a byte-named page and folder. It links to one file that exists and two that do not, plus a relative "../" link back to the page. It should pin down that only the absent and gone targets are reported, each shown with replacement characters.